Reading a drop file should not depend on catching the run-time-error exception to tell a short or unreadable file from a good one. Today the reader sizes the file, reads, and swallows a thrown program end. We want a missing or short read to simply count as "not read", so the reader reports its own message. Behaviour should stay as it is today.

ReadWhole today checks the offset, compares platform::FileSize against offset plus size, and then calls platform::ReadAt. That whole block sits inside a try that catches platform::ProgramEnd and rethrows unless runTimeError is set. It works, but it uses an exception for control flow, and it pulls in platform/program.h only for that catch. The platform layer already has the Try* style (TryRead, TryClose) that returns an error code. A non-throwing positional read fits that style. It would loop over pread, return DiskReadError when the file ends early, and ReadAt could then be a thin wrapper over it. With that, ReadWhole becomes one expression: the offset is non-negative and the read returns zero. The close still runs afterward and can still clear the result.

Dropping the size check is fine, because a read that hits end of file returns an error code rather than reading a short buffer. The negative-offset guard stays, even though pread would fail on it with its own error. The door_session.h header now lives under door/io, so the include moves too. Tests should pin down three results: a file shorter than offset plus size gives false, an exact fit gives true, and a failing close still gives false, all without throwing.